Payments are now tracked per invoice, but invoices booked before this existed, and the demo invoices shipped with new files, have no payment at all. After an update they look unpaid even though they were settled long ago. When an older file is adapted, or a new one is created, each booked invoice without a recorded payment should count as paid in full on its booking day, and the audit log should be able to name payment and reopening events. This keeps balances and reminders truthful.

Right now UebernahmeSchreiben in the audit-chain module looks up the registered content source itself. If none is registered it throws a DatenFehler. It then calls the source directly to get each printed invoice's content for the takeover entries. The migration's new backfill of payments needs the same thing: the authoritative gross total of each booked invoice, read the way the chain reads it. Copying the lookup and its error into the schema code would split one rule across two places.

So I am pulling the lookup, the missing-source error and the call out into a public InhaltLesen(db, nummer, jahr) returning the Festschreibung. UebernahmeSchreiben then calls it per invoice and keeps its early return on an empty list. One difference: the error now fires per call rather than once before the loop, but the first call still throws before any entry is written. ZahlungenUebernehmen in the schema code uses InhaltLesen(...).brutto plus printed reminder fees as the payment amount. The header needs the declaration. Ereignisname also gets labels for the two new events, ZahlungErfasst ("Zahlung erfasst") and Wiedereroeffnet ("Wieder geöffnet"), so the switch still covers every case.

The schema test should pin down that an adapted old file gets exactly one payment for its booked invoice. It should carry the chain's Brutto and be dated on the booking day. It should also check that the chain still verifies afterwards. A file with no content source registered should still fail with the existing message.